Today the game builds its own System Information (registry plus program starter) and tests must swap it in afterwards. The game should instead be handed one when it is made. Tests then supply a memory registry and a recording starter, and the program supplies the operating system's.

This header declares MakePlatformProgramStarter and MakePlatformSystemInfo next to the registry lookup helpers. So the screens layer decides which platform registry and posix_spawn or CreateProcess starter the game gets. The soak test shows what that costs: it constructs Game and then calls SetSystemInfo with a MemoryRegistry and its own NoPrograms class to override the default. I want Game to take a SystemInfo reference through the services it is given at construction, so the choice sits with whoever makes the Game. That is main, the SDL session test, and a shared headless helper that carries the no-programs starter.

The platform factories move out of this header into platform/os/os_services.h. Callers include that and keep the unique_ptr alive for as long as the Game lives. I also need to update the header comment to say who supplies what. The part of the comment about a system without a registry never finding the program still holds. A test should show that a game built with a MemoryRegistry and a starter that finds nothing answers the about dialog's System Information button with its box.